The integer bitwise operators (and, or, xor and the three shifts) are implemented separately in three places: the register form and the constant form of the interpreter, and the generic path. The copies must never disagree, especially on the 32-bit shift behaviour scripts rely on. The result should come from a single definition.

Right now `Execute` has two near-identical switches, one for the register opcodes (`OP_BAND` through the shifts) and one for the constant opcodes (`OP_BANDK` and the rest). `SQVM::BitwOp` has a third. Each masks the shift count with `& 31` and casts through `uint32_t` for `OP_SHL` and `OP_USHR`, but only by convention. If someone edits one copy, the fast and slow paths give different answers. I'll put a small inline `vm_bitwise(op, x, y)` next to the inline frame helpers in the VM header so all three call sites share it without an extra call cost.

For the constant opcodes I'll map them with `i.op - OP_BANDK + OP_BAND`. That only works if the K opcodes are contiguous and in the same order as the register ones, so I need to check the opcode enum. The old `BitwOp` switch left `res` untouched for an unknown op, while the helper's default treats it as `OP_USHR`. I should confirm `BitwOp` is only ever reached with the six bitwise opcodes. Tests should check that all three paths agree on negative operands, shift counts of 31, 32 and above, and `1 << 31`.